Several test files each carry their own copy of the same helpers: a `names` file-list builder, a stub picture loader, a stub board host and a board rig. The copies have already drifted apart in small ways. The tests should share one definition so that these fixtures stay consistent and are easier to maintain.

This test file defines its own `names(count)`. It returns "/nowhere" followed by " fN.jpg" for each N from 1 to count, and the test uses it to fake a picture-dialog result. Other test files hold near-identical copies. The board test's version defaults to "/pics" and takes an optional directory. The stub loaders fill different image sizes, and the stub hosts report different scene box sizes (131x131 against 131x127). Keeping these as separate copies invites silent divergence, so the helpers should live in one shared support header, and each file should pull them in with `using support::names`.

In this file that means swapping the FakePlatform include for the shared rig header and dropping the local `names`. The catch is the default directory. If the shared `names` does not default to "/nowhere", anything here that compares against the exact string or path changes meaning. I need to check those assertions, or pass the directory explicitly. After that, the existing tests that use `names` should pass unchanged. That confirms the shared helper builds the same file list.